Today, when tovi-rivi-cli runs, it only checks that the editor's lock on the system MIDI ports is free and then lets it go. Nothing stops a second command, or an editor started meanwhile, from using the same ports during a backup, restore or firmware upgrade. The command should hold the ports for its whole run, and the editor should wait while it does. Mistakes that need no keyboard should also be reported before the tool scans. These include an unknown parameter, a malformed value, a missing or unreadable file, or a bad firmware image. Today they are hidden behind "No Tovi found" and the scan timeout. A factory reset that loses the keyboard should say so, not report a refusal.

In `Session::run`, when `options.checkEditorLock` is set, the code builds a `juce::InterProcessLock` named `platform::portsLockName` on the stack. It calls `enter (0)` and returns `portsInUse` if that fails. The lock is a local of the `if` block, so it is released the moment the check passes. The command then scans and talks to the keyboard with nothing held. The editor meanwhile takes the lock once at startup and keeps it for the application's lifetime. So the protection only runs in one direction, and only for an editor that was already open. Two commands can overlap, and an editor launched mid-upgrade can open the same ports.

The fix is to keep the lock as a member, `portsLock`, for the life of the `Session`. I'll use a `platform::PortsLock` built from a new `options.portsLockName`, which defaults to `platform::portsLockName` so tests can pass their own name. The destructor has to let the lock go only after `MidiController::deleteInstance()` has closed the ports. Otherwise an editor waiting on the lock could open ports the link still has. Resetting `portsLock` explicitly after the link teardown makes that order plain. The editor side changes with it. The application no longer grabs the lock at startup. Instead it passes the name, empty for a simulated keyboard, through `MainWindow` to `MainContent`, which takes the lock before scanning and waits while a command holds it. Because a busy lock can now mean another CLI as well as the editor, `editorRunningText` has to name both.

The second problem is ordering. Parameter lookup, value parsing and firmware file loading happen inside `get`, `set`, `restore` and `upgrade`. All of those run only after `link->initialise()` and `findKeyboard()` succeed. With no keyboard connected, a typo in a parameter name becomes `noKeyboard` after the find timeout. I'll add `checkBeforeKeyboard` and call it between the `list` branch and `initialise`. It returns 0 or an exit code after saying the message.

For get and set, it checks `findParameter`. For set, it also runs `parseValues` and compares the word count to `params::getWordCount`, which is the same for every firmware. The per-version value rules still have to wait for the keyboard's version. For restore, it catches a missing path, a file over `setupfile::maxFileSize`, or one that will not open. A folder fails `existsAsFile`, so it reads as "does not exist". The full content check against the firmware stays where it is. For backup, it rejects a parent that is not a directory and a target that is itself a directory. For an upgrade without `checkOnly`, it runs `firmware::loadLocalFirmwareFile` once and keeps the image and version in members, and `upgrade` moves them out instead of reading the file again. The repeated `getCurrentWorkingDirectory().getChildFile` calls fold into `fileOf`.

The reset also has a gap. After the wait, any nonzero `factoryResetCode` is reported as a refusal. `sysex::keyboardNotFound` means the Tovi vanished mid-reset and the user should replug it and run reset again. `sysex::noAnswer` means the reset was never acknowledged. Each gets its own message, checked before the generic refusal.

For tests, the fixture's `runCli` needs to set `checkEditorLock` whenever a lock name is given, accept a find timeout, and expose a hook that fires while output is printed. That lets a test confirm the lock is still held mid-command. A table-driven test with the keyboard unplugged should pin each early refusal to its exit code and message: unknown names for get and set, a non-word value, too many words, a missing file, a folder given to restore, a backup into a missing folder, and a bad firmware file. A second test should check that a held lock yields `portsInUse` with the new text.